When a work form is closed while the cursor is still in a memo field bound to the current row, the text typed there is lost. Closing should save that memo text together with the row, just as leaving the row does.

WorkForm::closeEvent treats closing as leaving the row being edited. It walks every TMyDBGrid child and calls postCurrentRow, and if a grid refuses, it ignores the event so the form stays open. A memo tied to the row through a QDataWidgetMapper only hands its text to the model when it loses keyboard focus. Closing does not take focus from it early enough, so the grid posts the row without the memo's edits. Before the grids post, I want closeEvent to call submit on every QDataWidgetMapper child, which pushes the editor contents into the model. Forcing a focus change would be less direct and would depend on timing.

The submit must come before the grid loop, so a refused row still keeps the form open with the memo text already in the model. I also need to check that submit causes no trouble when a mapper has no current index. A test should type into a memo, close the form without moving focus, and check that the posted row contains the text.